Host::load and Host::create each close the current instance and then set the transport state (sample rate, 120 bpm, 4/4, tempo and time-signature flags) with their own copy of the same lines. Any change to the default transport has to be made twice, and the two copies can drift apart. Both paths should share a single reset so that every new instance starts from one default.

Right now load and create both begin by calling close(). Each then fills timeInfo with sampleRate_, a tempo of 120.0, a 4/4 signature, and the kVstTempoValid | kVstTimeSigValid flags. Only after that do they diverge: load picks VST3/CLAP or falls through for other paths, and create sets Format::Vst2 and calls instantiate. The shared prefix is fully duplicated, so nothing is broken yet, but the duplication invites drift. I'll move the prefix into a private reset() that closes and restores the default transport, and have both entry points call it first. The order stays as it is: close, then timeInfo.

Putting the defaults inside close() looks simpler, but close also runs from the destructor and probably elsewhere. Resetting transport there would change behaviour outside these two paths. The declaration goes in the header next to instantiate. A test should load or create twice after changing the tempo. It should confirm that each new instance sees 120 bpm in 4/4 with the tempo and time-signature flags set, and sees the current sample rate.